A project title typed or pasted into the description dialog can carry line breaks, and they are stored as they are. The title is meant to be a single line in both the project file and the report. Line breaks in it should become single spaces, so the saved title stays on one line.

At present Unload copies Text1 straight into doc.ProjTitle. Any CR, LF or CRLF in it is kept, which probably splits the title across lines in the saved project and the report. The description field already goes through StoredText. The title needs its own rule, because it must collapse to one line, not just be stored. I plan to run c.Text1 through a one-line helper in Utilities, taken from the project description header, so the file format and the dialog share one definition. I will add a comment saying the title is one line of the file and the report.

The unit test should pin down three cases. A plain title stays unchanged. A mixed "\r\n", "\n" and trailing "\r" input becomes "Mains panel 4 end", so each break turns into one space and a trailing break leaves no trailing space. An empty title stays empty. A GUI test should also check that pasting a multi-line title into the line edit shows it joined and saves it that way.